When the installed data files are copied into the user's data folder, a copy that never finished, such as one cut short by a full disk or a killed program, stays forever. Such a file is empty or cut short, and today it is treated as present and never repaired. Saving an edited data list first moves the old file away, so a failed write can leave the user with no file at all. Both should leave either the old file or a complete new one.

Today InstallMissingDataFiles skips any destination that exists and otherwise calls fs::copy_file straight onto the final name. An interrupted copy therefore leaves a partial file that every later start treats as installed. Savers such as TEMailAddressList::SaveToFile call MoveToBackup and then WriteFileAtomically. Between those two steps the data file is gone. I will copy each shipped file through WriteFileAtomically, with keepExisting set when the file was absent, so that two runs don't overwrite each other. I will also count a destination as missing when it is shorter than the shipped file and its bytes match the shipped file's start, an empty file included. A file with a "Backup/<name>.0" beside it was saved by the program, so it belongs to the user and stays untouched whatever its length. That check keeps a user's deliberately shortened list from being overwritten.

For saves I declare ReplaceDataFile in this header. It calls CopyToBackup (copy, not move) and refuses to write if that fails, then replaces the file atomically. The email list, position list and language file savers should switch to it. Tests should pin down these cases: a truncated prefix gets replaced, a differing shorter file is kept, a prefix with a backup is kept, and a failed write leaves the old file.